The crossing hint text is written into a fixed 256-byte buffer inside the hint state, so a long message can be cut short. The UI now stores text as owned strings, so the hint should build its message as an owned string that has no length limit.

Right now `crossingMessage` builds its text in a `std::string` and then passes it through `snprintf` into `hint.message`, a 256-byte array, and returns a pointer to that array. That array exists only so the popup has something lasting to point at. Once text items and `PopupMessage::show` hold a `std::string` of their own, the buffer adds nothing. It also has two costs. The Cyrillic lines converted with `_cp`, plus the count, can be cut at 256 bytes. And every caller shares one static that the next hint overwrites. I'll make the function return a `std::string` and build it by concatenating `text`, a space, the "До победы переправ: " prefix and `std::to_string(h.crossingsLeft)`. The `message` field of `HintState` goes away.

Callers that took a `const char*` have to be checked. Anything that passes the result to `showMessage` should now take the string, probably by moving it. A test should pin down the exact text for takeOut and board counts of zero, one and several, check the bare "Нажми на стрелку." case, and confirm the crossings count comes at the end.